When an edit in the animated editor adds a node or a link, the preview shader gets built twice: once for the graph the editor just edited, and again when the editor switches to the script's version of that graph. Usually the second build produces the same program and is wasted work on every edit. An edit should cost one preview build. The preview should be rebuilt only when the script's graph actually gives a different preview program.

Today `record_connect` and the add-node branch of `record_edit` write the change into `animation.source` and then call `sync_editor`. I take `sync_editor` to replace `editor.graph` with the script's graph at the playback time and rebuild the preview from it; that needs confirming. The editor has already built a preview for the graph it edited. The script numbers the nodes and links it adds itself, so its graph is not identical to the editor's, though it usually yields the same preview program. I don't want to drop the rebuild outright, because a difference in numbering could change the program text. I also don't want to change `sync_editor` itself, since it probably has other callers, such as playback, where an unconditional rebuild is right.

So I'll add a local helper. It records `preview_program` of the edited graph, sets `editor.graph` from `graph_at(animation, playback_time)`, and calls `build_preview_shader` only if the new program string differs. Generating the program twice is probably much cheaper than a shader build. In the add-node path, the `MovingNode` index still gets patched after the graph swap, as it does now. The header comment on `record_edit` should describe the new behaviour.

A test should check three things. After adding a node or connecting a link, `editor.graph` equals the script's graph at the playback time. Exactly one preview build happens when the programs match. A rebuild does happen when they differ.